The source layout has modules reaching across layers. Phrase-list code includes headers from `app/` and `board/`, and board entry calls into the list panel directly. This tangles dependencies. Window-level control and state headers, plus the list grids, should live in one window layer. Phrase candidates should live with the lists. Dependencies should then point one way.

Right now phrase_registration includes `app/ask_user.h`, `app/talk_controls.h`, `board/phrase_candidates.h` and `lists/list_grids.h`. The lists module depends on app-level and board-level headers, and the board depends back on lists: BoardEntry holds a ListPanel reference and calls suggestPhrases itself. I am regrouping. The talk controls, shared state, ask-user and list grids headers go under `window/`, because they describe the window's parts rather than any one feature. phrase_candidates moves into `lists/`, which is its only consumer family.

I could just fix include paths, but the cycle with the board would remain. So BoardEntry emits an `entered` signal instead, and whoever wires things up connects it to suggestPhrases. That wiring still needs checking. In the same pass, the cmdWide caption toggling, which is scattered across callers, probably belongs inside the size helper's widen and narrow; I need to confirm that before dropping it. Every includer needs updating, tests included. A test should confirm the caption still flips and that candidates still appear after a board tap.